The card image viewer wires its own toolbar, context menu and F5–F8 shortcuts by hand. The other viewer windows each do the same job differently, so captions, tooltips and empty-image handling drift apart between windows. The card viewer has no magnifier settings button and no black/white button on its toolbar, and its buttons have no tooltips. I want the card viewer to offer the same tool set as the other viewers, with its own colour/mono half-print menu entries and F-key help kept as they are. Opening a 부책 page should still centre on its top edge once the image has loaded.

Today `buildUi` builds the card viewer's tools one piece at a time. A local `tool` lambda makes QPushButtons for zoom store, marker, apply, cancel, magnifier, brightness +/-, smoothing and the two rotations. A hand-made `brightness_` label shows the level. A second `item` lambda fills `menu_` and hooks `customContextMenuRequested`. F5–F8 are bound through `WindowKeys::bind`, and the edited checkbox is tied to `ImageTools` in both directions with two separate connects. The other viewers, Tmz_view, TBookView and Tidn_view, repeat the same pattern with small differences. Tmz_view checks `isEmpty` before stamp, brightness and rotate, while this file checks it only for the magnifier. So every fix or addition has to be made in four places.

All of these viewers are moving onto one shared tool set that is driven by a spec. That is better than tidying each lambda where it sits, because the spec lets each window keep its own captions, tooltips, menu entries and key map while the behaviour lives in one place. For this window the spec lists the toolbar buttons, now with tooltips and with a lens-settings button and a black/white button added. It also lists the menu entries, the F5–F8 keys and the reopen handler (`ygridDblClick`), and asks for the toggled lens panel. I take `tools_` and `menu_` back from the set so the rest of the file keeps working. The lens panel goes into the layout above `view_`. `bindEditedOutput(edited_)` replaces the two connects. F9, the lot keys and the help hookup stay where they are.

The half-print entries are the part where mistakes are easy. Colour collections list 양측, 좌측, 우측 in that order, and the mono collection lists 양쪽, 우측, 좌측. I keep both caption lists and work out the flags from the text. `left` is true unless the caption contains 우측, and `right` is true unless it contains 좌측. That gives (true, true) for both "both" captions, (true, false) for left and (false, true) for right, which matches the old calls. Anyone who later edits these captions has to keep those words in them. 인쇄 미리보기 stays a custom entry that follows them.

In `ygridDblClick` the old code called `loadFile` and then `centreOn` with `imageSize()` right away. I route the load through `ScanOpen::open` and move the 부책 centring into its completion callback, capturing `kind` by value. The centring then reads the size of the image that has actually loaded, which matters if the open is probably deferred. The zoom choice now happens before the open, whereas it used to come after the load. The manual `brightness_->setText("0")` goes away because the label now belongs to the tool set. I still need to check that `resetBrightness()` emits the change the set listens to, or the label could keep showing a stale value.

Beyond this file, Tmz_view, TBookView and Tidn_view go through the same conversion. The header loses `brightness_` and gains `viewerTools_`. It is worth looking at whether `ImageTools::setZoomList` and `setReopenHandler` still have any direct callers.

A test should check these points. Each half-print entry calls `HalfPrint` with the right flags, for both collection types. F5 opens the magnifier, F6 cancels, and F7/F8 step the zoom. Toggling `edited_` reaches `ImageTools`, and the reverse direction works too. The brightness label reads 0 after a reopen. For a 부책 row, the view ends up centred at half the image width, y=1, only after the image has finished loading.